Several labels in the app, including the source facts label and the progress sheet's title and detail, update their text and accessible description by hand at each call site. This pairing is easy to forget, and assistive technologies can then be left with stale descriptions. Every such label should keep the two in step consistently.

Today OpenFlow::finish sets the text of sourceFactsLabel and then copies label->text() back into setAccessibleDescription. ProgressSheet::show and setDetail do the same for progressTitle and progressDetail, passing the string twice. Nothing enforces the pairing, so a future edit that touches only one call lets the spoken description drift from what is on screen. I plan to add a small shared helper, setLabelText, in a new labels header and use it at all three call sites. A QLabel subclass is the other option the code suggests, but that would mean changing widget types in the .ui file and in the window setup, which is heavier than the problem calls for.

The helper should set both the text and the description from the same string. That covers the empty string that setDetail(QString()) passes. Other raw setText calls on labels probably exist and still need a look. A test should check that after setLabelText the label's text() and accessibleDescription() are equal, including when the string is empty.